On the goods page, Ctrl+O and Ctrl+S should open and save that page's goods file, the same as its own file buttons. Today these keys belong only to the main menu's configuration items, so on the goods page they bring up the configuration dialogs (*.cfg) instead. The keys should follow what the window is showing: the goods base file on the goods page, and the configuration file on every other page. Moving away from the goods page should hand the keys back to the configuration.

Right now the main menu's N8 (open configuration) and N12 (save configuration) own the standard Open and Save keys no matter which page is up. The goods frame's BitBtn4 and BitBtn3 have no shortcut. If I only gave those buttons the same keys, Qt would see two owners for one sequence and treat it as ambiguous, so neither would fire. That is why ShowFrame has to clear the menu items' shortcuts while base_frame_ is the current frame and put them back for any other frame, including nullptr. The frame can keep its button shortcuts permanently, because a hidden page's shortcut does not fire, which the existing Escape handling already depends on.

The test in this file needs an active window, device menus enabled and configuration saving enabled, because otherwise the menu items are disabled and would never answer a key. It steps through a fixed sequence: menu page, goods page, then menu page again, to make sure the keys actually return. For each key press it checks that exactly one file dialog appears, that the dialog's filter mentions *.cfg only off the goods page, and that the most recent event is the matching open or save dialog. A button's shortcut shows the button pressed and clicks a moment later, so the test has to wait for the dialog to appear instead of checking right after the key press.